Saving a pasted web-chat reply as a new standalone archive in the advisor's archive tab runs its database write on the window's thread. This can stall the UI, and it breaks the rule that screens run no SQL on that thread. The archive should be written off the window's thread. The new session should still be selected once it is stored.

Today createStandaloneArchive shows the paste dialog and reads the current ledger. It then calls advisorServices(state).archive.createStandalone inside runWithToast and returns the new id synchronously. The toolbar's "new archive" button selects that id right away. That call runs SQL on the window's thread, so the function cannot keep returning an id. I'll route the insert through state.write, the window's door. The lambda captures by value the ledger id, model label, reply and optional title, and builds an AdviceRepository on the database it is handed. Because of that, the function returns void and takes a callback that receives the id. The header needs <functional>, and its comment has to say the callback is skipped when the dialog is cancelled, there is no ledger, or the write fails.

Callers change with it. The toolbar selects the session inside the callback. AdviceArchiveTab::newArchive probably needs the same change. Deletion and rename in this toolbar also still go through advisorServices and should move to the door, with the delete button held busy. A thread-trace test should paste a reply and check two things: no statement runs on the window's thread, and the new session ends up selected.